Saving the recent file list through setOptions is wasteful. The engine clears the list's key and then sets the size and every file and folder entry one value at a time, so the shared configuration file is probably rewritten once per value, and a long list means many rewrites. It also stores entries beyond what getOptions ever answers. The list should be written in a single write, and only as far as it is answered. An engine with limited file access should not touch the shared configuration at all: it should keep the list for its own session and answer it from there.

Today ReplaceRecentFileList reads the list size, falling back to kRecentFileListSize when the key is missing. It deletes the RecentFileList key, creates it again and writes the size with SetConfigInt. It then indexes the incoming members once and walks n upward from 1, with no upper bound, until FileName(n) or PathName(n) is missing, calling SetConfigString for each of them. AddRecentFileList answers one slot less than the size, so every pair at or past the size is stored but never read back.

The cost comes from the number of separate calls. Each delete, create and set probably reaches the configuration plug-in on its own, and the store writes its file by putting a new one in place over the old. Twenty entries then mean dozens of replacements of Shared.WebGui.xml. Bounding the walk at n < size fixes the extra entries. The number of writes needs an operation that replaces all children of a key at once. So I'll build the pairs with a helper, Pairs, that keeps the one-pass member map and stops at the size or at the first gap. I'll hand those pairs, together with the list size, to ReplaceConfigChildren as ConfigChild records.

On the configuration side, ConfigImpl::ReplaceChildren uses the plug-in's batch table when there is one and the key is not volatile. Otherwise it falls back to delete, create and key-by-key sets, so the behaviour is no worse without batch support. After a batch call it drops the cached entries below the key and caches the new children. KeyStore::ReplaceChildren checks every child first, refuses when the key has a read-only child or a read-only key lies on the path, and writes the subtree in one Update. I still need to look at where the facade function and SetBatchTable are wired up to the plug-in. I considered wrapping the old sets in some kind of transaction instead, but nothing like that exists, and a single replace-children call matches what this operation already does: drop the old list and store the new one.

With LimitedFileAccess the engine should leave the shared file alone. One engine serves one session, so a function-local static holding an optional JSON value behind a mutex is enough. ReplaceRecentFileList builds an object there with listSize and the same File/Path pairs. AddRecentFileList returns that object under the lock, and returns nothing until a list has been set. The size is still read through StoredListSize, which only reads the configuration.

Edge cases: an argument that is not an object gives no pairs. In the stored case that still replaces the list with only its size child, which matches today's delete-and-recreate. A gap in the numbering cuts the list short, as before. A plug-in refusal surfaces as a TEAL::IOException rather than partial writes.

The test should set twenty pairs through setOptions and use inotify on the shared folder to count how often Shared.WebGui.xml is put in place, expecting exactly one. The stored file should contain "File3" and no "File4". getOptions should then answer f3 for File3, which also confirms the cache was refreshed. The existing test that the list answers one slot less than its size should keep passing.